When the checkpoint file cannot be written, for example because the disk is full, a crash report that went out successfully is never counted. The next send reads the old count back from the file, so the daily report limit stops holding and the process can go on sending well past its cap. Until the file can be written again, successful sends in this process should still count toward the day's limit. Once writing works, the file should hold the correct count.

Today WriteCheckpoint writes a temporary file and renames it over checkpoint_file_. If fopen fails it simply returns. If the write or close fails it removes the temp file. The result of rename is never checked. In every failure case nothing remembers the new last_sent_date_ and reports_sent_. ReadCheckpoint, which probably runs before each send, then overwrites those members with the stale values from the file. On a full disk every send looks like the day's first few, and the limit never bites.

I'll keep a process-wide map, beside the existing InFlight map, keyed by checkpoint path. It holds the {date, count} of the last success the file could not take. It is process-wide and not a member because a second sender on the same file in the same process has to see it too. ReadCheckpoint takes that pair only when it compares greater than what the file gives. A later date in the file wins, and so does a higher same-day count written by another process. WriteCheckpoint records the pair whenever the write is not kept, now including a failed fopen or rename. It erases the entry once a write succeeds. The memory is lost when the process exits, which is acceptable here. Whatever locking guards InFlight still needs a look, to check it also covers this map.

A test should make file growth fail with RLIMIT_FSIZE at zero and SIGXFSZ ignored, starting from four of five sent. The first send must succeed, the second must be throttled, and the collector must see one request. With the limit restored, a sender on the next day should succeed and leave the file at that day with a count of 1.